The electricity meter page holds its three bar charts (daily, monthly and cost per month) as raw Qt Charts views and draws them through a free helper. This ties the page's header and code to the Qt Charts module directly. The page should instead hold its charts through the project's own bar chart view, drawn by asking each chart to draw itself. The page then no longer depends on Qt Charts types. The page test still has to check the same titles, axis titles and the absence of animation. It should keep building against the chart module.

Today the page declares chartDaily, chartMonth and chartExpense as QChartView pointers and forward-declares QChartView. Its source includes QChartView and calls meter::DrawBars(chartX, chart) with a filled-in chart description. The test reaches straight into each view's chart() for the title and animation options. Its AxisTitle helper takes a QChartView and asks for horizontal or vertical axes. Once the members become meter::BarChartView, the header forward-declares that type in the meter namespace and drops the QChartView forward declaration, and the source drops the Qt Charts include. The draw functions call chartX->Draw(chart). After that the test can no longer call chart() on the members.

Rather than give BarChartView a chart() accessor, which would put Qt Charts back into its interface, I'll keep the test-side knowledge in the test. The wrapper's View() hands back the underlying widget. A small ChartOf helper does a qobject_cast to QChartView and returns its chart, or nullptr if the cast fails. The test links the chart module, so this is fine there. AxisTitle then takes a BarChartView and goes through ChartOf. The axis choice stays as it is: AlignBottom maps to Horizontal, anything else to Vertical. It still returns an empty string when there are no axes.

The edge case is a BarChartView whose widget is not a QChartView. Dereferencing a null ChartOf would crash the test instead of failing it. So before any title checks I assert, for all three charts, that ChartOf is non-null, with a message saying a Qt Charts view is expected. The existing checks stay the same: the titles "Daily consumption", "Monthly consumption" and "Cost per month", the "Day", "kWh", "Month" and "AED" axis titles, and NoAnimation on the daily chart.